Several long statements in the cube page test file do not match what the project's formatter produces. In `writeCheckPage`, `playsFromNosniffServer` and `checkCatchesFaults`, lines run past the configured column limit or are wrapped differently from the formatter's output. Running the formatter on the file therefore produces changes, which adds noise to later diffs and trips any formatting check. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

Three statements in this test file are laid out differently from what the formatter wants. The first is the stream append that builds each frame entry in `writeCheckPage`. The second is the `ChromiumFindings` call whose result is assigned to `found` in `playsFromNosniffServer`. The third is the `QVERIFY` in `checkCatchesFaults` that checks the "res" values of frame "0" for the unreachable image URL. None of these has a logic problem. They are simply too wide, or broken at a point the formatter would not choose, so formatting the file rewrites them.

I will apply the formatter's own wrapping rather than hand-tune them. One option the code suggests is pulling sub-expressions into named locals to shorten the lines. That would change the test's shape for a purely cosmetic reason, and the formatter might still rewrap the result. Accepting its output keeps the file stable under future formatting runs. The string literals, arguments and call order must stay the same token for token, so that the page contents, the URL passed to Chromium and the expected resource value are unaffected.

Other files in the tree probably get the same treatment, so the whole test tree and its helpers reach a formatter-clean state together, and those files need a look as well. No new test is needed. A formatter check over the file should report nothing, and the existing cube page tests should pass with identical results, which shows that only whitespace moved.